The favorites command tests re-check where a new favorite or group lands in the outline: top level, after a selected favorite, at the top or end of a selected group. That rule belongs to the outline and should be tested with it, not repeated here. Meanwhile the command-level behaviour goes unchecked: a new favorite should copy the current palette, not just default white, and be named with the moment it was made. The helper that turns colours into hex text is also copied into more than one test. The tests should check the commands' own behaviour and share one way of printing palettes.

Today `addPlacesTheNewItem` is a data-driven test with four rows. It builds the library, selects a path, calls `addGroup` or `addFavorite`, and compares the new node's parent and row against strings like "root 3" or "A 1". It then checks that a line edit is open on the viewport. A group must be named "untitled". A favorite must carry four "ffffff" colours. Most of that is the outline's insertion rule. It probably has, or should have, its own tests next to the outline. I still need to confirm those cover every row this table had before I drop it. What the commands add on top of that rule is barely tested.

The white-palette check is the weak spot. The controller's palette is never changed before `addFavorite`, so four whites would pass even if the command ignored the palette and used a blank default. Setting one slot first, index 1 to 336699 through `setColor`, and expecting white, 336699, white, white tells the two apart. The name of a new favorite is not checked at all. It should be a timestamp: four-digit year, month and day, then hours, minutes and seconds, then a signed four-digit zone offset. I'll match it with an anchored regular expression instead of comparing against a clock reading, which could tick between the command and the assertion. The expression can be a function-local static, and the test needs the QRegularExpression include.

For the new test I leave the selection empty, so the favorite goes at the end of the root and `root()->lastChild()` finds it. The test also checks that the outline's selection is exactly that node and that a line edit is open for its name. Then it calls `addGroup` while the new favorite is still selected. A selected favorite puts the group right after it, and that is again the last child, so the test can read the name "untitled" from `lastChild()`. This leans on two placement cases, but only simple ones. A comment at the test should say placement is tested with the outline.

`addLibrary` stays because other tests select into it. Right now it inserts two dictionary-built groups and a leaf at rows 0, 1 and 2, and each row number is written by hand. I'd rather describe the whole shape as one literal under a throwaway "Root" group. Then I move its children into the real root in one step with `removeChildrenIdenticalTo(library->children())` and `insertChildren(..., 0)`. The top-level favorite can use the same `favorite` helper as the others, so there is no need to build the leaf data by hand with a split list. The resulting order is A, B, top, as before.

The palette-to-text helper is copied in this file's `hexes` and in the palette commands test's `texts`. I'll put a single inline function in the shared testing header, next to the prompt stub. It joins `storedColorText` of each colour with spaces. That header then needs the color, storedcolors and QList includes. Both tests' `hexes` become one-liners, and the palette test's tool-state lambda formats the blend view's swatches with the same function. The palette test has to include the testing header.

The pinned behaviour is then this. A new favorite copies the current palette exactly. It gets a timestamp name, is the only selected node, and has its name editor open. A new group is named "untitled". The palette tests' output stays the same, since only the helper's location moves.